The test that checks what several registers sent to the server reads item quantities, each product's current stock and the summed stock movements as whole numbers. Quantities can no longer be assumed to be integers: columns like pedido_item.Quantidade, produto.EstoqueAtual and estoque_movimento.Quantidade may hold fractional or decimal values. Read as integers, such values can be truncated or misparsed, and the test then fails or passes for the wrong reason. The test should read these quantities as real numbers, so it keeps checking that what was sold matches what was removed from stock.

Today the test builds one string per item from the server rows: barcode, quantity taken with toInt, and total. It compares these per order against the sales it made. It then checks each product sold in two ways. EstoqueAtual is read with toLongLong. The sum of estoque_movimento.Quantidade is cast AS SIGNED in SQL and also read with toLongLong. Both must equal the negated base units sold. That works only while every quantity is integral. If a column returns a decimal, such as a value with a fractional part or trailing decimal places, the conversion to an integer can fail or drop the fraction, and CAST AS SIGNED rounds or truncates any fractional sum.

I want to keep the comparisons exact and stop depending on how a decimal column renders as text, so I have the server cast each quantity to DOUBLE. In C++ I read it with toDouble. For the item string I pass the double to arg. With the default format a whole value like 2.0 prints as "2", so, probably, the strings built for integral sales stay as they were, while a fractional quantity keeps its fraction. For stock, I compare against double(-it.value()). The vendidos map keeps counting base units as qint64, which is fine as long as the sales in this test are in whole units. If fractional sales enter the scenario, that map would need another look.

QCOMPARE on doubles compares them fuzzily, which is harmless here and tolerant if a value travels through DOUBLE. The test should still show that stock after the sales equals minus the units sold, both in the stored EstoqueAtual and in the sum of movements. It should also show that each order's items on the server match the ones entered. These checks must hold whatever numeric type those columns now use.